When a wall sits in the top storey, the 2D sketch still draws a wall above it, in both the front view and the side view. The page zeroes the storey above's height for a top storey, so that wall has no height and shows up as a stray line along the top of the verified wall. The line is as wide as the width or thickness the user entered for the wall above. That value may be left over from before the storey became the top one, so the line can reach past the wall. A top storey should draw nothing above its wall. Any slabs it has above should still show.

In Draw2DViews the front view always calls DrawMasonry for the neighbouring wall between p[53] and p[54]. DrawSideView2D always fills the storey-above outline from StoreyOutline(p, 28, …) and always draws the wall above between p[28] and p[43]. Nothing checks s.gso_h. For a top storey that height is zero, so the masonry collapses to a zero-height band at the wall's top. Its width comes from whatever geso.wand_breite or wand_dicke holds, and those can be larger than the verified wall's width or thickness, so the line overhangs. The slab outline in the side view has the same problem when there are no slabs above.

The fix I want is to stop drawing the wall above when s.gso_h is not positive. I could instead clamp the stale width or thickness, or zero them when the storey type changes. That would still leave a degenerate shape, and it would throw away input the user might want back. In the side view the filled outline has to stay when bGsoSlabL or bGsoSlabR is set, because a top storey can still carry slabs. So only that outline keeps a broader condition. In the front view the slab rectangles already have their own checks.

The test sets up a top storey. It gives the verified wall thickness 24 and width 1, and gives the stale neighbour wall larger values, 36.5 and 2. It checks two pane sizes. In each view it finds the verified wall's rectangle by its across size and its 2.75 height. It then checks that no plotted line along that wall's top reaches more than 1.5 past either side. The margins test also needs its "top storey" row to zero geso.wand_hoehe, because the lower drawing changes which pane sizes fit.